Button and label captions such as "Aumentar backlog y somaxconn" overflow or get clipped when their space is too small, especially with translated text. The caption should fit its room instead. If it already fits, leave it alone. Otherwise shrink the font a little, keeping the same family, but by no more than two points and never below 8 points. A font already under 8 points is never shrunk. If the text still does not fit, cut it short with a trailing ellipsis. The text must stay readable and visibly complete or visibly truncated, never silently clipped.

The existing captionsFitTheirRoom test works at the widget level. It shows a window, grabs a shot, finds the ink and checks that the ink stays inside the label's rect and is roughly as wide as the trimmed text's advance. That catches clipping, but only for whatever fonts and sizes the window happens to use. It cannot say which rule produced the result. I want the sizing decision as a pure function of caption, font and room. It would be something like fitCaption returning a CaptionFit that holds the chosen font and the text to draw, so the rules can be checked directly without rendering.

The rules I am settling on are these. A caption whose advance and height already fit keeps its font unchanged. Otherwise the point size steps down from the requested size. The floor is two points below the request, and never below 8. A request already under 8 keeps its size. The steps may be finer than a whole point. When width fits at exactly the 10-point advance from an 11-point start, I accept anything from 10 to 10.5. Height counts as well as width, so a room only as tall as a 10-point line must push the size to between 9 and 10. If nothing down to the floor fits, the text is elided at the floor size with a trailing U+2026. The visible part must be a prefix of the original, so the reader can see it was cut. The family must never change, because only the size is being traded.

I could simply elide at the original size, or shrink without limit. Eliding alone wastes space that a slightly smaller font would use to show the whole caption. Shrinking without limit makes long translations unreadable, which is why there are both a two-point cap and an absolute 8-point floor. The widget code that currently lays out these captions probably needs to call the new function. I still need to check where that happens so captionsFitTheirRoom keeps passing.

The data-driven test should build its rooms from QFontMetrics at specific sizes, so it does not depend on the platform's font. It should cover an exact fit, a fit one point down, a height-only squeeze, a room narrower than the 9-point advance (elided at 9), a 9-point start that hits the 8-point floor, and a 7-point start that never shrinks. In every case the drawn text's advance must not exceed the room width. Whole captions must also fit the room height.